The acoustic calculation reads the sound level straight from its box text. It does not use the number the input check already read, unlike the temperatures, humidities and coefficients. The run should use the checked sound level and keep it with its other inputs, so the report and the check always agree.

Today `RisultatiCalcolo` records hi, he, Ti, Te, Ui and Ue as the run read them, filled in `LetturaNumeri` through `Numero(letti.…, e.…)`. `CalcoloDisturboSonoro`, however, parses `e.DistSonoro` itself with `ConvertiNumeroOZero`. So the sound level is one input that bypasses what the check read. I add a `DistSonoro` field next to the other inputs and fill it in `LetturaNumeri` the same way. The acoustic step then reads `r.DistSonoro`, and its unit still comes from `e.UnitaDistSonoro`. The field holds dB or W/m² depending on that unit, and its comment and the header comment of `CalcoloDisturboSonoro` have to say so. An unreadable box fell back to 0 before; I still need to confirm that `Numero` behaves the same way there.

The air cavity's absorption factors have the same flaw. `CalcoloConduttivitàEquivalente` gets an overload that takes `letti` and falls back to the box only for a factor the check did not read. `ConduttivitàCamereAria` passes `letti` through. The acoustic tests call `CalcoloDisturboSonoro` directly, so they must now set `r.DistSonoro` themselves. A test should pin down that the entry level in the report equals the value the run read.